On a plain desktop, the program's windows are laid out pixel by pixel against a particular typeface that the system's font configuration does not list. This means they render with a substitute font and the layout breaks. The face the layouts expect should be available before any window is built, so that they look right everywhere.

Right now runApplication goes straight into its try block. It sets the application title, installs the window icon and makes sure a MessageBoxCopy child exists, and then the main window parts get built. Nothing makes sure the typeface those pixel layouts were designed around is known to Qt. On a desktop whose font configuration lacks it, Qt quietly falls back to something else, and the text metrics no longer match the fixed geometry. I'll put the registration in a platform helper, setUpLayoutFace, in a new header, instead of writing font code inline here. It runs first in the try block, while the splash is up and before any widget queries fonts.

Because it sits inside the try, a failure lands in the existing failure path rather than escaping. Whether it should throw or just fall back quietly when the face can't be loaded still needs a decision inside the helper. Calling it more than once should be harmless. A test should check that after setup the layout face resolves to the intended family and not a substitute.